When the app reads a connected player, it follows symbolic links and treats named pipes or devices as files. A link planted in the player can then send reads, writes or deletes outside it, and a pipe in place of a database can hang the load. Only real files and folders inside the player should be used.

Today the existence checks in the player code go through std::filesystem exists and is_directory, and those follow links. A link named iTunesDB, or a Music folder that is a link, counts as present, and SQLite waits on a named pipe indefinitely. I want one shared place in this header that looks at a path with lstat and never follows it. PathKindOf reports None, File, Folder, Link or Other. EntryExists accepts only a file or a folder. LinkFreeBelow walks each component below the root and refuses a link or "..". The root itself may be a link, because the user chose it. Any component that does not exist yet ends the walk as link-free, since it cannot be a link.

A single lstat on the final path is not enough. It would miss a link at an intermediate folder, which is why I walk the components. Other code has to change with this. The checker gets FindPlayerPathNoLinks, and its paths come back empty when there is a link. Load has to treat an empty MusicPath as missing. The SQLite loader must refuse anything that is not a regular file. Lock markers get a read cap. Tests should cover a link at the root versus below it, a dangling link, "..", trailing slashes, a FIFO reported as Other, and parts that do not exist yet.